The harmonic grid's column headings (Order, Voltage RMS, Voltage Percentage, Current RMS, Current Percentage) are hard-coded English strings. The translation tools never pick them up, so the grid stays in English when the interface runs in another language. Every visible heading should be translatable, like the rest of the UI.

HarmonicHeading returns one of five fixed strings from a static std::array of std::string. It clamps the column index into range, so an out-of-range column still gets a valid heading. These literals are not marked for extraction, so lupdate skips them, and no translator can ever supply the Chinese or other versions. The rest of the project is moving to the "lxv" context: the print page labels, the CT settings dialog and the peak texts are all being wrapped the same way. I'll wrap each literal in QT_TRANSLATE_NOOP("lxv", ...), pulled in through platform/ui_text.h.

The marker only flags the text for extraction and leaves the stored value unchanged, so the array and its return type can stay as they are. Whoever draws the heading still has to translate it at display time, and those call sites need a look. The leading spaces that pad the columns are part of each source string, so translators will see them and have to keep them. A test should check that every column returns the same text as before, including the clamped out-of-range cases.